The benchmark programs take arguments they do not understand without complaint: a mistyped flag, a stray extra value or a missing file name after --db is silently ignored, and a long run starts with the wrong settings. Each benchmark should instead reject bad arguments, print its usage line and exit.

Right now bench_grid's main reads the row count, --keep and --db FILE by hand, and anything else on the command line just falls through. The same gap is in every benchmark: bench_gedcom, bench_backup, bench_filter, bench_kin1 and the rest. So I want one shared check in a common header that each main calls before its own parsing, passing a usage string, the highest number of positional arguments, the plain flags and the flags that take a value. It returns a non-negative exit code when main should stop and a negative value when parsing may go on. Keeping it in one place gives every benchmark the same behaviour instead of a dozen slightly different hand-written loops.

For bench_grid the check allows one positional (rows), --keep as a plain flag, and --db as a flag that takes a value, so the file name after it is not counted as a second positional. It goes after the existing early block that can return 1, which probably handles the child process that fills the database. That invocation likely takes other arguments, so it must not be rejected by the new check. The hand parsing of rows, --keep and --db after it stays as it is. A test should show that an unknown flag and two positionals both stop the program with the usage line, that --db without a file is refused, and that "5000 --keep --db FILE" still runs.